When an LPR printer goes down and someone removes its waiting spool files from the LPR queue by hand, the outage stays on the board. It keeps being reported, probed and shown as down, though no job needs that printer any more. Once nothing waits for it, it should be dropped and logged with the reason.

DispatchLprQueue lists the *.prn files in the LPR queue directory and updates the queue indicator. Outages are keyed per printer with OutageKey, and the only way one leaves the board is Up, when the printer works again. A printer whose files were deleted by hand therefore stays down forever. After listing, I take the printer field of each entry (the second '_'-separated field of the part before ';'), build the set of keys that still have work, and drop every "lpr:" outage not in that set. The drop needs a new Forget on the board that erases the outage and logs why, because Up would wrongly claim the printer recovered.

The list is capped at kMaxListedFiles. When it is full, a printer's file may simply not be listed, so I prune only while the size is below the cap. If Outages is null I do nothing. The prune runs before the empty-queue early return, so deleting the last file still clears its outage. Outages from other sources, without the "lpr:" prefix, are left alone.

The test extends the existing scenario for printer 3 with no host. It deletes _3_A.prn, ticks, and expects the outage gone and exactly one "Printer 3 of the LPR queue is not watched any more" log line. The FPrinterAsked comment also needs rewording to say what the map actually holds.